If a second copy of the application starts while the already-running copy is closing, it tries to hand over to that copy. The running copy disappears first, so the new copy ends too and the user is left with no window at all. The new copy should run in that case, but a start must still never hang.

Today activateOtherInstance takes the instance lock once. If the lock is owned, or unavailable with no process running, it returns false. Otherwise it calls handOver if activate is set, which returns nothing, and then returns true whatever happened. handOver pumps messages until findHandOverTarget finds the other process and its window, or until HAND_OVER_WAIT_MS runs out. When findProcessRunning finds no process, the callback returns false and keeps waiting, so a copy that ends during the wait leaves this one with no target. The caller still gets true and this copy exits. The cause is that a vanished holder and a missing window look the same from the outside.

I'm making findHandOverTarget set target.gone and stop as soon as the process is not in the list. handOver will return bool: false when gone, true otherwise, and that includes a timeout with no window, because a live copy probably still exists then. activateOtherInstance then retries the lock instead of trusting its first result. I'm capping that at HAND_OVER_ROUNDS, since an unbounded loop could spin if copies keep appearing and ending. Each round is bounded by its wait. The declaration in the header changes to match the new return type. A test should check three things: a holder that exits mid-wait leads to OWNED on the retry and this copy runs; a live window still receives ACTIVATE_MESSAGE; and after the rounds run out the result is true without hanging.